The trailing comments on struct members in this header don't line up. In RegisterConfig, Outcome and the Worker's private fields, some comments sit one column off from their neighbours. Other headers in the project are in the same state. The code should be brought to one consistent formatting, as the project's formatter would produce, so that later real changes are not buried in whitespace noise.

In RegisterConfig, the comments after emu_dir and service start four columns left of the comment on preview_dir, and the one after max_queue one column left. In Outcome, the comments after body, problem and released sit one column left of those on register_ms and queued_ms. In Worker, fresh_requests_ carries its comment one column short of fresh_done_'s. Each block was probably hand-aligned and then had a longer member added without the others being moved. Behaviour is unaffected. The cost is readability, plus diffs that pick up stray whitespace whenever someone runs the formatter over a touched line.

I'll let the formatter's own rule decide: within a run of consecutive member lines, trailing comments align to the column set by the longest declaration. I won't hand-pick a column. Only whitespace before the comments changes. No member, default such as max_queue = 256, or comment text is altered. The other headers and sources in the tree need the same pass in the same change. That work includes re-wrapping long parameter lists, splitting enum lists one per line and sorting using-declarations, so the whole tree settles at once. No test can observe this. A clean build plus a formatter check in dry-run mode that reports no differences is the right guard.